When a benchmark launches the program with its own environment settings, any variable of the same name inherited from the caller still appears first and wins. The benchmark then uses the caller's own data and config folders. The run's settings should take precedence over the caller's.

Today ProgramRun copies every entry of environ into environmentText and then appends the run's own entries after it. When a name appears twice, such as XDG_DATA_HOME when the caller already has it set, the inherited value comes first, and lookups usually take the first match. So the benchmark's folder settings are silently ignored, and the program reads and writes the caller's real folders. The benchmark is now about to pass XDG_CONFIG_HOME and XDG_STATE_HOME as well, which makes the problem worse.

I plan to skip each inherited entry whose name equals the name of any entry the run supplies. The name is the text before the first '='. An entry without '=' falls back to the whole string through find returning npos. Putting the run's entries before the inherited ones would also work, but it leaves duplicates in the block and depends on how the C library picks among them. Filtering leaves exactly one entry per name. Each inherited entry is compared against the whole list with std::any_of, which is fine because the list is short. A test should set a variable in the parent, start a run that overrides it, and check that the child sees only the run's value. Inherited variables that are not overridden should still pass through.